Several sources in the configuration dialog code, among them the printers page widget, don't match the project's formatting style. Some constructor initializer lines run past the line-length limit, and one-statement functions are spread across four lines. The files should be brought into line with the style so formatter checks pass and reviews show only real changes.

In PrintersPageWidget, the member-initializer line calls ConfigurationPageWidget with the page, PrintersPage::kColumns, "printers", "Number of Printers:" and the parent. Together that line is longer than the column limit the rest of the code seems to follow. saveModel only calls savePage(page_), yet it is written as a full four-line body. That is probably what the formatter configuration flags: it likely wants the arguments wrapped and aligned under the open parenthesis, and short functions kept on one line. I'll make those edits by formatting, not by hand, so they come out the same as in the sibling widgets.

Nothing about behaviour changes. The argument order and the initializer order stay exactly as they are. The same pass probably also touches the clients, POS items and rates widgets, the ConfigurationPageWidget declaration, the dialog model accessors, PosItemsPage and the dialog test's name list. No new test is needed. The existing dialog test, which checks every control's object name, should still pass without any change to what it checks.